Calibrate input owns its own poll cycle on the link, separate from the one kvctl's other commands share. The run therefore cannot sit on kvctl's shared cycle. That cycle carries the pending flags, the crossed-answer count and the no-answer handling, so calibrate input does not get them. Calibrate input should instead be what kvctl's one cycle is given and what takes that cycle's ends, polls and settings records, while keeping its fixture, result and facts as today. One cycle per link keeps the commands behaving alike and lets tests drive calibrate input as they do the rest.

Right now TCalibrateInput takes a TMBEngine& and keeps it as link_. It owns a kv::TPollCycle cycle_ and exposes it through Cycle(). It inherits kv::TPollInputs and kv::TPendingRequests privately, so only its own cycle can see it as the source of poll bytes and pending commands. That ownership is the problem. kvctl is moving from a session to a single kv::TPollCycle held by the command object, with one set of steps for ends, polls and settings. A second cycle inside calibrate input would run beside that one, with its own timing, its own crossed-answer handling and its own no-answer path.

I will make the cycle external. The class drops the link and the cycle, and the constructor takes only the TSetup. It becomes explicit because it now has one argument. Both bases become public, so kvctl can hand the object to its cycle as its inputs and its pending requests. The TPollInputs overrides move out of the private section too. Finished and the data stay private. The class is marked final because nothing derives from it.

The cycle's events come in through three methods. Ended takes a kv::TCommandEnd. Poll forwards the answer straight to run_.OnPoll. Settings takes the device command and the SettingsRecord. Start no longer starts a poll on the link; it only begins the run, and the cycle's first poll follows it. I could have kept a cycle inside and wrapped it, but then kvctl's shared judging of ends, the pending flags and the new exit codes would be duplicated or bypassed. The forward declaration of TMBEngine goes away. The header comment should now say that the run is what the cycle is given and what takes its events, and that the command wires it to kvctl's cycle.

On the command side, RunCalibrateInput has to build the object, give it to the cycle and route the steps into Ended, Poll and Settings. It also has to finish through CalibrateInputDone. Edge cases to think through: an Interrupt or hang-up that arrives before the first poll answer, and ends that are not done, which Ended has to turn into NoAnswer or Failed. Tests should check that the first poll after Start carries the run's FETControl byte, and that pending commands come from the run. They should also check that a no-answer end gives TEnd::NoAnswer, and that an interrupt still restores settings before ending.